In the file-type input dialog, choosing "Add" from a menu with the Enter key opens the dialog, and the release of that same Enter immediately accepts whatever text is in the box. The dialog should accept only an Enter both pressed and released in its edit field, so an empty or stale type isn't added unintentionally.

Right now TInputForm::eventFilter calls sbOkClick on any non-autorepeat Return or Enter KeyRelease that reaches Edit1. It never checks that the press happened there too. When a keyboard user opens the menu, moves Down and presses Enter on "Add", the press goes to the menu. The release lands in the freshly shown dialog and accepts it. TGeneralOptionsForm already guards against the same problem by remembering where Enter was pressed in FEnterPressedOn and firing only on the matching release. Rather than copy that by hand, I'll lift the press/release pairing into a small shared TEnterKey in toolkit/EnterKey.h. Both forms will hold one as FEnter and ask Completes(watched, event). The input form still limits this to Edit1.

AddType also clears the other list before asking. A cancelled or empty answer then wipes a list for nothing, so the clear moves to after a non-empty extension is known. LoadTypes does the same thing: it should clear only when ListBoxLoadFromFile reports success. A test should send a lone Return release to Edit1 while the dialog is executing and check that the dialog stays open and ends Rejected.